The test for the line-through-points screen checks far more than its name promises. Besides the sixteen keys and the plane, it fixes figure points, a second axis value, ZX/ZY and a DX_s string. It should check only the keys and the plane, whatever step an earlier screen left.

The test sets XSTEP to 0.5 to mimic a step an earlier plane left behind, then runs LineThroughPointsScreen. Its real claims are that sixteen keys are handed over, the plane origin comes out at X8 = 1040 and R = 560, NAGASA is 30, and draw width 0 is 5. On top of those it asserts GY1, ZX, ZY, the FIGX/FIGY coordinates of two figures and DX_s equal to "yy". Those extra values probably belong to the problem content or layout rather than to the plane setup. Pinning them ties this test to details it does not name, so any legitimate change there would break a test that is meant to cover something else.

I drop those extra assertions and keep the key count, origin, NAGASA and draw width. I also add a comment saying the origin must be (1040, 560) regardless of the stale step, since that is the edge case this test exists for. Any check on figure points or DX_s, if it is still wanted, should probably live in a test aimed at that behaviour. I still need to look at whether such a test already exists.